All the sources sit in one flat directory and include each other by bare file name, so nothing shows whether a header is cipher logic, POSIX plumbing, Qt glue, CLI or UI code. We want the sources grouped by layer so that each include says where it comes from and which part depends on which.

The ebo CLI driver currently includes its collaborators by bare name: EboCli.h, CommandLine.h, Exception.h, FailureMessage.h, FileHandle.h, Key.h, ShiftFile.h, TerminalText.h and UniqueFd.h. Once the tree is split into cipher, cli, common, platform/posix, platform/qt and ui, every include has to carry its directory. This file then reads as what it is: a CLI layer resting on cipher/ShiftFile, common key and message helpers, and POSIX handles. I will root the include path at the source directory rather than add each subdirectory to it. Adding the subdirectories would keep the old bare names working, but it would hide the layering we are after. Within each block I keep the includes sorted by path, with the file's own header first.

Other things move at the same time. FailureMessage.h becomes common/Messages.h. Formatting helpers seem to have left Exception into platform/posix/Format.h, and naming helpers now live in common/Naming.h. This file probably uses both, so it needs both includes. FileClose is gone from FileHandle and UniqueFd owns closing. Any remaining direct FileClose calls here still need a look. There is no behaviour to test beyond the whole project building and the existing tests passing.